When the CLI's source argument is a folder, or a path that is neither a regular file nor a block device, the tool reports an unhelpful error, such as the raw system "not a block device" text. It should say plainly that the source must be a block device or a disk image file, so users understand what went wrong.

Right now `CliApp::checkSource` rejects a missing path with "no such file or device". Otherwise it passes the absolute path to `RawDevice::open` and prints whatever error string comes back. For a directory, or something like a socket or character device, that is probably a raw errno message such as strerror(ENOTBLK). It tells the user nothing about what a valid source looks like. I'll reject directories up front with `info.isDir()` and a message saying it is a folder, not a block device or a disk image file, because that case is fully known before any open attempt.

For the other non-file paths I'd rather not add more QFileInfo type checks. Instead I'll rewrite the error only when the path is not a regular file and the error equals the local-8-bit form of strerror(ENOTBLK). Other failures, such as permission errors, keep their real text. This comparison needs `<cerrno>` and `<cstring>`. Tests should check that a folder gives the folder message, and that a regular image file with a genuine open error still shows that error.